Rendering the universe map is slow, and the selected or moving sector is not framed as a person expects. Every sector is drawn, including cells that lie outside the visible area. The selected cell should show a dotted yellow frame over its circle and name. A sector being dragged should follow the mouse with a frame. Drawing should stay cheap on large universes.

Today Draw calls DrawGateLinks once per record, passing the index. It then calls DrawSector once per record with a non-null cell, and that one call draws the circle, the name and the selection at once. No cell is skipped when it lies off-screen. State such as the brush is probably set again for every sector. I want to split the work into a few passes. The links get drawn in one call, under every cell. Next come every circle, then every name, then a single frame for the selected cell. Circles, names and frames never overlap each other, so this order gives the same image, and the brush only has to be set once. A cell that does not intersect scene.area is skipped.

For that, the header needs a DrawGateLinks that takes no index. It also needs DrawCircle and DrawName, each taking a record and a top-left corner, and DrawFrame, taking only a top-left corner, plus a static HalfCell helper. The moving sector reuses these three at the corner centred on the mouse. Edge cases: selected can be negative, out of range, or on a record with a null cell. A test should check for yellow on the frame's top row, white name text beneath the circle, and the race colour. It should also check that a moved sector is framed at the mouse.